The logic for starting a stay on a transcript exists twice: once in note_arrival for session start, and once in the scan's claim step. Both note the stay in the transcript's shared stays, bump the sequence number above the endpoint's earlier stays noted there, then append the stay to the endpoint's trail and write it. The two copies can drift apart. I want a single place for this, so the ordering guarantee (shared note first, so a killed hook leaves a stay the next scan takes up) holds in both paths.

Today note_arrival builds a Stay and then calls change_transcript_stays on the transcript path. Inside that call it raises stay.seq above every seq the same endpoint already has noted there and pushes the stay. After that it pushes the stay onto state.trail.stays and calls write_trail. Walk::claim repeats the same steps with its own Stay. The comment about why the shared note comes before the trail write exists only in note_arrival. I'm putting this into one helper in this file, take_stay(host, state, stay), declared in the header. The ordering explanation moves into the header comment. Both callers then go through it. The helper takes the Stay by value so it can adjust seq before the push. It copies stay.endpoint into a local before moving the stay into the trail, because write_trail needs the endpoint id afterwards.

Behaviour should not change. note_arrival still writes the scan cursor after the trail when the state is upgraded and has a cursor. claim still erases here_ from noted_, now after the helper runs instead of between the note and the trail write. I'm also simplifying Walk's branching around claim so that it returns right after claiming from the last stay.

Edge cases stay as they were: an endpoint with stays already noted on the transcript still gets a seq above them. The existing end-to-end test covers endpoints sharing a session across resumes. I'm folding its repeated start/reply/stop/end sequences into a small lambda. It should still pin down that each endpoint sends only its own replies, once.